In the company register, Tab does not follow the form's reading order. In the variant with counts, the social security number comes only after the exit button, and the accesses button sits among the buttons. Tab should move through the fields row by row, so keyboard entry is predictable.

Today ordenTabulacion builds the order in two branches. With conClave, it goes through the three key boxes, then TextNombre and TextNSS. Without it, only TextNombre is listed. With conContadores, btnAccesos and TextNSS are appended after btnsalir, so NSS is reached last. Meanwhile ControlesEmpresa keeps a Campo enum with campo() and registro() so FichaEmpresa can lock, empty and track each field. FichaEmpresa is moving to a field table (EnlaceCampos over TablaCampos), which makes that enum redundant. The parts the table does not cover are the three-box key and the two counts, so I replace the enum with clave(), which returns the key boxes or an empty list.

I then build one ordered list: grid, CIF strip, clave(), name, NSS, address and the rest. Counts and btnAccesos follow when the variant has them, then the buttons. Controls a variant lacks are null, so passing a null TextNSS to setTabOrder still needs a look. A test should pin the Tab sequence for each variant.